On a first visit to the referral screen, each reason's "other" text box starts out enabled even though nothing is ticked in its problem list. It should stay disabled until the list's blank item is ticked. This matches the behavior screen, where the same boxes start out inconsistently.

Right now the referral screen enables every entry of otherBoxes on first visit. It stays enabled until the user first clicks the matching problemLists entry, and the test pins this with ownEnabled being true "until its list is first clicked". So the enabled state is probably only recomputed from the list's value once the list is first clicked. The initial state never follows the list. Since a fresh list has value 0 and the blank item isn't ticked, the box should start disabled. The behavior screen has the same flaw, but unevenly: txtAttendOther starts disabled while txtAppearanceOther and txtWeightOther start enabled.

I want one rule everywhere: a box is enabled exactly when its blank item is selected, including right after load. That means applying the rule at load time rather than flipping a special first-visit flag. On the behavior screen the per-case enabledAtFirst field goes away, and all three boxes are expected disabled until " " is chosen. Tests should check that every box is disabled on first visit, that it becomes enabled once its blank item is ticked, and that typed text survives.